The cleanup that deletes live temporary files runs only inside the interrupt handlers: the Windows console-control handler and the POSIX signal handler. Any other path that ends the process abruptly, such as a crash handler, has no way to run it, so half-written temporaries stay on disk. The same cleanup should be callable from a console handler, a signal handler or a crash handler, with the same behaviour on both platforms.

Today the Windows `onControl` does two things. It maps CTRL_C_EVENT to exit code 130 and CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT to 143, and returns FALSE for anything else. It then sweeps the table itself. That sweep waits, for at most 2000 rounds, while any slot is still `kFilling`, so that a temporary being created and entered can settle. Then, for each slot it deletes, it closes this process's handles on the file through `closeHandlesOn` and calls `DeleteFileW`. On POSIX the sweep sits inside `onInterrupt`: it claims each `kLive` slot with a compare-exchange to `kClaimed` and unlinks it. Because the sweep lives in the handler bodies, a crash handler cannot reach it.

I move each sweep into `temporaries::removeLive` and declare it in the header. The comment notes that the process ends right after, so callers must not expect to keep going. Each handler keeps its own exit: `TerminateProcess` with the mapped code on Windows, and `_exit(128 + signal)` on POSIX. The Windows function needs `closeHandlesOn` and the table, so it goes inside `temporaries`, and `closeHandlesOn` stays in an anonymous namespace nested there. That removes the old `using namespace temporaries`. Splitting the work along this line keeps the code mapping and termination out of the shared function. A test should check that a live temporary is gone after the cleanup runs, and that the exit codes 130 and 143 are unchanged.